Each window-level control test suite (button, edit, slider, capture) carries its own copy of the same scaffolding. That scaffolding opens and closes a shared panel, holds static panel and window-handle members, clears notes, resets focus, deletes controls between tests, and wraps SendMessage. The copies have started to drift. The button suite's scaffolding should come from one shared fixture, with its own tests unchanged.

ButtonWindow derives from ::testing::Test and declares its own static CPanel* panel with an out-of-line definition. It opens the panel in SetUpTestSuite and closes it in TearDownTestSuite. In SetUp it clears notes, resets focus, then creates the "Play" button and wires it up with AddControl, SetControlAnchors and SetControlCallback (RecordNoteWithData, data 3). TearDown deletes the controls, and a static Send builds the LPARAM by hand. The edit, slider and capture suites carry near-identical copies of this. The capture suite even has its own templated Place. So I am moving all of it into a shared PanelSuite base that every suite inherits.

ButtonWindow then only needs SetUpTestSuite to call OpenPanel. Its SetUp still selects scheme 1 first and then runs PanelSuite::SetUp under ASSERT_NO_FATAL_FAILURE, so a failed base check stops the test. Button creation collapses into a single Place call that takes the callback and its data value, so the base's Place needs a data argument. The explicit TearDown, TearDownTestSuite and Send all go, because the base supplies them. Painted should use the shared handle rather than calling GetWindowHandle(panel) each time. The remaining check is that the base's Send takes the (message, wParam, x, y) order the pixel tests already use. The existing button tests, which compare painted pixels, stay the check that nothing changed in behaviour.